Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, multi-statement lambdas sit on one line, stream chains are wrapped by hand in inconsistent places, and at least one file's includes are out of order. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The fine-rules test file builds its data tables with long chains of stream operators feeding QTest::newRow. Many rows were wrapped by hand. Some break before the first operator and others partway along the chain. Lambdas passed to the with helper put two assignments on one line, for example setting s222 and s222Type, or zero and fines. A few QCOMPARE calls in displayLimit and reductionBox run past the line limit. None of this affects behaviour, but it is not what the formatter would produce. The same drift shows up in the fine-page tests, whose includes are also not in sorted order, in the list-rules tests, and in a file that builds the subject and safety criteria strings.

The fix is to run the project's formatter over them and accept what it produces, instead of rewrapping by hand. A hand edit would drift again the next time the formatter runs, and the point is for the tool's output to be a fixed point.

I also consider fencing the data tables off from the formatter with off/on markers. Some of its choices are not pretty. It splits viol("TONE", 5, 100) across a line in the "0 charged becomes 1" row. It starts each string column that follows another string on a new line in recalculationRecords_data, and in partNumber_data and typedSectionChecked_data of the list-rules tests it puts each string column on its own line. Markers would spread through every test file, though, and tables that are read column by column survive the reflow well enough. I take the tool's output as it is.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must concatenate to exactly the same text. In closeWarning the two halves of the Gross Revenue Cap message, including the "\n\r" between them, stay as two literals joined by the compiler. In the criteria file the "Extent Points" line is split into two adjacent literals, so the joined text must still read "...Individual case and 1 of 1)". Row names passed to newRow must not change, because they identify data rows in test output. Column order and the count of values in each row must stay the same, or QFETCH will read the wrong types.

Nothing outside the formatting has to change. The lambdas keep their bodies, the expected numbers such as 13000.0, 12010.0 and the counts stay the same, and sorting the includes should be harmless as long as no header relies on being included after another. I should check that FineFixture.h and WindowParts.h each include what they need, since they now come in a different order.

No new test is needed, because this changes no behaviour. What pins it down is that the whole suite builds and passes with the same data rows and row names as before. A second formatter run over these files should then produce no further changes.